When memory runs low during a long calculation, building or updating the progress dialog can throw, and the exception escapes a Qt timer slot. That can bring down the app. The dialog is only a convenience, so the calculation should carry on without it.

In runCalculationJob, two QTimer lambdas drive the progress UI. After a delay, the single-shot `delay` timer checks `cancelled` and `worker->isFinished()`. It then calls `Platform::current().showProgress` and starts `refresh`. On each tick, `refresh` calls `dialog->setText(progressText(progress.State()))`. Both build strings and widgets, so both can throw std::bad_alloc. An exception must not leave a Qt slot, because Qt does not propagate it safely. So today a low-memory hiccup in purely cosmetic code can terminate the process while the worker is still computing.

I'll wrap the body of each lambda in a try/catch for std::bad_alloc and swallow it. A comment will say that the dialog is optional. I only catch bad_alloc, not everything, so real bugs still surface.

Edge cases: if showProgress throws, `dialog` stays null and `refresh` never starts, so no cancel button appears and the job simply runs to the end. If a later setText fails, the next tick tries again.

A test should inject an allocation failure into showProgress and setText. It should check that the calculation still returns its outcome and that nothing escapes.